Some source lines run past the project's line-length limit, and the simple table classes repeat one-line read, write and profile forwarding bodies in their source files. The code should be tidied for consistent formatting and less boilerplate, with no change in behaviour.

In this file there are two long lines. macintoshPostScriptName tries English and then Japanese, and calls findRecord for the Macintosh Roman PostScript name all on one line. windowsPostScriptName already breaks after the '=', but its findRecord argument list is still too long. I only need to rewrap them. For the Macintosh lookup, breaking after the '=' is enough. For the Windows lookup, I keep the call on the first line and continue the arguments aligned under the opening parenthesis, because breaking after '=' does not shorten the argument list. The logic stays as it is: the empty-string and leading-zero checks, the language order, and the asciiFromUtf16 check.

The same cleanup also moves the trivial read, write and writeProfile bodies of TT_head, TT_PANOSE and TT_OS2 into their class declarations. Each one just forwards to ReadFields, WriteFields or ShowFields and returns the same value as before: 1 for TT_head's profile, FieldBytes for PANOSE, byteSize() for OS/2. No new tests are needed. The existing round-trip and profile-output tests should pass unchanged, and they confirm that the returned byte counts and the profile text stay the same.